When a beam's tension face needs more steel than any bar scheme in its lists, and the "more compression" option is on, the design takes the largest listed area and adds compression bars. That is often not the best scheme. The lists only allow a second row whose centroid lies within the fixed offset, so deeper but valid two-row arrangements are never tried. The effective depth is also not taken from where the bars really sit, and the listed bars can differ from the ones the trade assumed. The face should get the fitting scheme that carries the moment with the fewest compression bars, judged at its real depth, and that scheme should be shown.

At present, when the tension area from CalcAsAt is larger than anything a face can hold, TradeForCompression asks LargestArea for the biggest area its face's lists can take at its as, in one row or two. It puts that area into dAs, works out dAsPrime from it, and sets bCompressionNeeded. FillDesign then rebuilds both lists from the areas alone through ListSingleRow and ListTwoRows. So the trade is done on a number, not on a scheme. The bars finally listed are whatever the list search finds for that area, and they need not be the scheme the trade was based on. Every candidate also passes SchemeFits, which rejects any second row whose centroid offset exceeds kSecondRowOffset.

I see two problems. First, the largest area is probably not the best trade. A heavier two-row scheme lowers the centroid and so lowers h0, which can make it need more compression steel than a lighter scheme. Second, a two-row arrangement with its second row further down can still fit the section and carry M, but the offset limit keeps it out of the search. So I want the trade to be a search over real schemes. I will call the new function FaceSchemes. It enumerates every scheme a face holds in one row or two, with a flag that lets the second row sit anywhere below the first. For each scheme, h0 comes from its real centroid. The trade keeps the scheme that carries M with the least compression bars, within 2a′ ≤ x ≤ ξb h0 and 7.2.5. That scheme is handed on as a whole rather than as an area.

To make this possible I split SchemeFits. RowsFit keeps the checks on cover and clear spacing for both rows. SchemeFits becomes RowsFit plus the centroid-offset limit, now read through CBarScheme::GetCentroidOffset instead of the inline drop formula. I still need to confirm that GetCentroidOffset gives the same a2·dDrop/(a1+a2) value, so that the ordinary lists do not change. The trade search uses RowsFit without the limit. GetEffectiveDepth's comment must also describe using the real centroid where it lies further in than the offset, so that the stirrup h0 agrees with the traded scheme.

TradeForCompression now returns BOOL and fills a CBarScheme& tension. It returns FALSE and leaves everything as it was in two cases: when the lists can already hold bars for dAs, and when no scheme carries M at all. In both cases the old listing from areas applies. bCompressionNeeded should be set only when compression bars are needed by calculation, not merely because of a minimum area. In DesignTwoMoments the two moments may each want a trade. I handle the larger moment first and store the results in a bottom/top pair of traded schemes. That pair feeds FillDesign's new pBottomTraded and pTopTraded pointers. ListFace then lists the traded scheme alone, with the one-row or two-row code, or falls back to the usual lists at the face's as. Every other FillDesign caller must pass nullptr for both pointers. LargestArea goes away, and the comment on m_bMoreCompression changes to match. I include vector in the header for the scheme list.

One edge case is a traded two-row scheme whose offset is beyond kSecondRowOffset. It appears in a list that SchemeFits would never have produced, so anything downstream that re-validates listed schemes with SchemeFits needs a look. Another is a face whose single-row flag is set: the trade must respect it and search only one-row schemes.

Tests should pin down several cases. A section whose M exceeds every listed scheme should end with exactly one scheme in that face's list, and its dAs and dAsPrime should match that scheme's h0 from its real centroid. A case where a deep second row beats the largest list scheme on compression area should pick the deep scheme. A case where no scheme carries M should keep the old result unchanged. Finally, ordinary designs with no trade should give the same lists as before the split of SchemeFits.